Blocking frame reads misbehave in three ways. Given a non-blocking descriptor, a read or write fails with a system error as soon as the descriptor has nothing ready, often in the middle of a frame, and the stream is then lost. A peer can announce a huge frame that the bound accepts and the reader allocates for it before any payload arrives. A stream that ends inside a frame is reported as a plain end of file, so a clean hang-up looks the same as a cut-off one. Blocking reads should agree with the event-loop reader on these outcomes.

Today the blocking `read` goes through a `read_exactly` that wraps `posix::read_exactly` into a small `transfer` status: done, end of stream or failed. `failure` turns end of stream into `end_of_file` every time, whether no byte had arrived or the stream stopped halfway through the prefix or payload. Any errno becomes `system_failure`, EAGAIN included. So a descriptor an event loop left with O_NONBLOCK fails the first time data is late, and whatever part of the frame was already consumed is gone. The payload buffer is probably sized from the prefix as soon as the length passes `max_size`, which means a bound of `int64` max lets a single prefix claiming 2^62 bytes ask for that much memory.

For the non-blocking case I considered failing with a distinct kind so the caller can retry. But a retry cannot resume a half-read frame, because the blocking API keeps no state between calls. So I wait in place instead. When a read reports EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLIN without a timeout, restarting on EINTR through `ign_intr`, and then continue from the byte count already received. Writes get the same treatment with the matching event. A failing poll reports its own errno as a system failure. The header has to say plainly that the blocking calls block on such a descriptor too, and point event loops at `frame_reader` and `read_available`.

For allocation I do not trust the prefix. A payload up to 64 KiB gets its buffer at once, since that is cheap. A larger payload gets a buffer that grows as bytes arrive, so a peer that lies and then hangs up costs only what it actually sent. The end of such a stream must read as `truncated`. That gives the other fix too: `read` reports `truncated` whenever the stream ends after at least one byte of a frame, and keeps `end_of_file` for a clean end before any byte. The text stays "end of file" in both cases, which matches what `frame_reader` already documents, since its failures are meant to be exactly those of `read`. To keep the two from drifting apart, the shared error-building goes into an internal rules header, with `system_failure` doing the logging.

`frame_reader::end_of_stream` needs sharpening. If a whole frame is held but not yet taken, the end is clean, so it should return `end_of_file`. After a failure it should return that failure. `read_available` must not consume bytes of the next frame, so it has to know how many bytes the current frame still lacks. I will add a private `missing()` that returns the rest of the prefix, then the rest of the payload, or 0 when the frame is complete or the reader has failed. I will make `read_available` a friend, which needs a forward declaration ahead of the class.

The tests should pin these outcomes. A partial prefix, a partial payload and a bare prefix announcing one byte all read as `truncated`. An end right after a whole frame reads as `end_of_file`. A 2^62 claim, with or without a few payload bytes and with the maximum bound, comes back `truncated` and does not allocate. A non-blocking reader must survive a writer that pauses inside the prefix, inside a payload, between frames and partway through a payload larger than 64 KiB, and it must still see the clean end afterwards.